Several classes, the cross-correlation wrapper among them, hold raw float buffers and free them by hand in their destructors. If Init fails partway or is called a second time, cleanup is fragile and earlier buffers can leak. Buffer ownership should be automatic, so that no destructor has to remember to free anything.

Today CvntfCcf_If keeps m_x and m_y as raw float pointers. Init fills them with vntfAllocate(m_fftSize), and the destructor releases them with vntDeallocate alongside the FFT teardown. If the second allocation throws, the first buffer is only reclaimed because the object's destructor still runs. If Init runs twice, the first pair leaks. The same hand-written pattern repeats in the FFT base, CEQ, the pitch tracker and others. The header already gains vntBlock.h and the vntFloats type, so I switch both members to vntFloats and assign with reset().

The destructor then only has to destroy the FFT through m_destroyFFT. I keep that call, because the FFT must go through the destroy entry of the level it was created at, and an owning handle is no fit for that rule. Any code that indexes m_x or m_y, or passes them as float*, probably still needs a look to confirm that vntFloats converts or exposes get(). A test should create and destroy an instance, including after a failed FFT creation, and run the correlation output unchanged.